A sender that feeds the serial port through the outgoing queue cannot take back what it has queued. Once it has given up on its lines, they still go out, and a close still reports them. Such a sender should be able to cancel its own queued lines, including one partly sent, without a log report. Lines from the ordinary send path must keep going out in order.

Right now OutgoingQueue only knows lines by their bytes, steps and report name. A line goes out, is abandoned on a close, or is refused when it does not fit. Nothing says who queued it, so there is no way to pull one sender's lines out while leaving the rest. I'll tag each queued line with an owner, 0 meaning the send path, and give the queue a withdraw(owner). It drops every line of that owner, counts the unsent bytes it takes back, and lowers m_pending by that amount. I would rather do this than clear the queue or reuse abandon, because the other lines have to stay and no report should be made.

The awkward case is the front line when it is part way out. Its sent bytes may still sit in the driver, so I shrink it to what was sent and keep it for a later close to charge. I also return whether the front was taken, so the writer can stop waiting and pump again. A front line whose bytes are all out but whose action is still pending gets taken back with zero bytes. The test should cover each point the port may have reached, show that a second withdraw takes nothing, and show that the other lines still come out in order.